The main window has no way to browse the backups kept for each meter after a download. A user who wants an earlier meter image back has to find the backup file on disk and go through Open File. There should be a History window, reached from a button on the main window. It lists each meter, identified by its serial, with that meter's backups listed under it. Picking a backup and opening it should load it into the window exactly as Open File would.

Today the download test ends once a second download reports "The meter already holds these settings." and the backup count is 1. Backups are written, but I see no window that lists them. So I want a dialog that shows a tree: one top-level row per meter, labelled with its serial, and one child row per backup. The Open button is enabled only when a backup row is selected, because a meter row is not a file. Opening a backup should go through the same path as Open File. Then the image matches and the status line reads "Opened " plus the backup's path, and the user sees one behaviour, not two.

The dialog needs accessors for its tree and Open button so tests can drive it. It must also pass the shared check that every control is named, which is why the test pulls in the dialog test support header. The main window needs a button labelled with a new text constant for History, probably added next to the other button labels. The dialog probably gets its meter and backup list from the same store the test reads through its meters collection.

The test should extend the existing download scenario, since that already leaves exactly one meter with one backup. Under a modal hook it should check that there is exactly one top-level item and that its text contains "serial Q6KSIM01". It should check that Open is disabled while the meter row is the current item. It should then select the first child, check that Open is enabled, and click it. After the dialog closes, the hook must have run, the window image must still equal the earlier image, and the status text must start with "Opened " plus the first backup's path.